Two test files each keep their own private copy of the code that reads a process's current resident memory from /proc. One of them also has its own copy for peak memory. These duplicates should become one shared helper that any test can use. The behaviour when a figure is missing should stay clear.

Right now, two test files each define their own resident_bytes(pid), and one also defines peak_memory_kib(pid). Each opens /proc/PID/status, looks for a line starting with "VmRSS:" or "VmHWM:", and parses the rest with std::stoul or std::stoll. When the line is absent, resident_bytes gives 0 and peak_memory_kib gives -1. I want these in the support child_process header and source, in namespace tovara::test, since that is where the process helpers already live. I also want one small internal reader that both functions share.

The shared reader matches the field name followed by ':' and parses with strtoll, returning -1 when the field is missing. The declarations need <cstddef> and <cstdint>, and the source needs <fstream>. resident_bytes maps a negative result to 0 and otherwise multiplies by 1024. peak_memory_kib returns the KiB figure as it is. I document both "not known" values next to the declarations. The callers then include the header, drop their local copies, and call test::resident_bytes. The file that no longer needs <fstream> drops that include. The other file keeps its includes for now, so I should check whether it still uses std::ifstream. Existing memory tests exercise the helpers. A quick check against the test's own pid, which should give non-zero RSS and a positive peak, would settle the parsing.